The script interpreter's size caps are scattered as bare numbers (100000, 1000000) across several files. This makes them easy to get out of step and hard to find. The caps should live in one named, documented place with the rest of the script budget, and behaviour should stay the same.

In the interpreter's object handling, kInitObject clamps the popped member count to 100000 with a literal. The enumeration path also stops after 100000 array indices. The same 100000 appears in setMember, in the Array constructor and in the script queue check. The 1000000 array length appears in push, unshift, concat and a local kMaxArrayLength. Nothing ties these copies together, so a change to one could silently diverge from the others. I am moving them into ScriptBudget as kMaxMembers, kMaxArrayLength and kMaxQueuedScripts, each with a comment, and pointing every site at them.

kMaxMembers is an int, so in this file I need explicit conversions. The std::min call needs double(ScriptBudget::kMaxMembers) to match n. The loop bound compared with a size_t index needs size_t(...). The values stay the same, so every comparison keeps its exact boundary. A test should confirm that an object literal, enumeration, and array growth still stop at the same counts as before.